At startup, the Google sync moves the tokens that an older file keeps in its account rows into the secret store. It does this on the UI thread, so a keyring that prompts or never answers freezes the planner's start. The start should never wait on the keyring. Passes must still work, using the row's tokens wherever the store cannot supply them.

Today Start calls MoveStoredTokens directly on the UI thread before loading calendars. That is the keyring call that can block on a prompt the user may not see. I'll move that work onto its own worker thread, m_mover, with an m_moving flag, and declare it in the header next to m_worker. It should run only when some account row actually holds a token, because most files have none and a thread would be wasted. The mover takes m_passMutex, so passes wait for it and never read half-moved rows. I could have pushed the move into the first pass instead. But a separate worker keeps Start honest about "never waits on the keyring", and it needs no extra work on every pass. A second Start while a move runs leaves the rows to that move. RequestStop has to join m_mover as well as m_worker, after EndKeyringCalls.

LoadTokens also changes. If the store fails but the row still has a token, the row's token serves, because a failed move leaves the tokens in place. A token found in the store wins. Tests should pin three things. When the store takes the tokens, the rows end up empty. When it can't, the rows keep them and a pass still signs in. Start returns without blocking.